The judge's table of attested character pairs, from the poems and the phrase list, grows with every character it has ever seen. Its size is the square of that count, and the table is rebuilt whenever one more character is added, even a character that is in no pair at all. A damaged database or a long typed text can therefore make memory and rebuild time run away. The table should stay bounded whatever comes in. A surname with more than two characters should also be handled sensibly. Ordinary names must be judged exactly as before.

Today `prepare_pairs` sizes `attested_` from `known_.size()`. Whenever `known_` outgrows `pair_stride_`, the stride becomes `known_.size() + 16` and the table is reassigned at stride² bytes. `pair_relation` and `attested_double` compare `known_.size()` with `prepared_for_` and refill the table when they differ. Each `Known` carries a `pair_index` that `add_character` looks up. Every known character takes a row and a column, including the surname's own entries and the many characters that appear in no attested pair. Nothing caps any of this. The constructor also adds an entry for every surname character, with no limit on how many.

The cause is that the table is indexed by character id, when only characters that some pair holds can ever have a non-zero cell. I want a separate dense numbering, which I'll call a slot. A character gets a slot only when `knowledge_.pair_index(code)` is non-negative. Slots stop being handed out at a fixed bound, `kMaxPairSlots`. The pools hold about 2,100 characters, so 4,096 covers them and caps the table at 16 MB. A character past the bound keeps `slot = -1` and simply counts as in no pair. That is a degraded answer, but only hostile input reaches it. The slot lives in `Hot` as an `int16_t`, which fits under that bound. The slot-to-pair-index mapping goes in a mutable `slot_pair_index_`. `Known::pair_index` can then go, because the index is needed only once, when the slot is assigned.

I considered keeping the id-indexed table and just refusing to grow it past a limit. That would still waste rows on pairless characters, and the ids past the limit would need their own checks at every lookup. With slots, a single accessor, `attestation(first, second)`, does all the work. It returns 0 when either slot is -1, refills the table when `slot_pair_index_.size()` differs from `prepared_for_`, and otherwise reads the cell. `pair_relation` and `attested_double` both go through it. A side benefit is that adding a pairless character no longer changes the count the table was prepared for, so it no longer triggers a rebuild. In `prepare_pairs` the stride grows to `min(slots + 16, kMaxPairSlots)`, and `slot_of_index` maps each pair index back to a slot.

There is an edge case with the surname. Before, `id_of_index` skipped the surname's entries. Now a surname character takes no slot, because slots are handed out only in `id_of`, not in `add_character`. If the same character then enters as a given-name character, it gets its one slot there. The pairs then land on the given-name slot, as before. Capping the constructor loop at two surname characters keeps the surname from adding more than two entries. `assess` judges at most two surname characters anyway. That loop also indexes `readings[i]`, which presumably matches `characters` in length; that still needs a look.

Beyond this file, the header needs the new `slot` field, `slot_pair_index_`, the constant, and the `attestation` declaration. The comments on `prepared_for_` and the pair functions must now speak of slots. `Known` loses `pair_index`.

A test should check that ordinary names get the same pair findings and doubling as before, including a name whose given part repeats a surname character. It should add more pair-holding characters than the bound and confirm three things: the table's stride never exceeds `kMaxPairSlots`, the overflowing characters come out as `kPairUnrelated` unless their fields overlap, and they are not reported as doubled. It should confirm that looking up a pairless character leaves `prepared_for_` alone. Finally, a surname of three or more characters should construct without trouble.